Our AVI reader handles whole, well-formed files but is strict with broken ones. Today a file that was cut short or damaged often fails to open, or stops with a read error. Examples are an OpenDML file truncated partway, an idx1 index that the end of the file shortens, and files ffmpeg writes to a pipe with no index and only placeholder sizes and frame counts. Users mostly meet these files as interrupted recordings and streamed captures. They should open and play as far as their data goes, frame for frame and byte for byte the same as ffprobe reports, with the log noting where each file is damaged or ends.

Right now the ffmpeg comparison test only covers clean files. expect_matches_probe walks every video frame, checks size, data position, key flag and adler32 against ffprobe's packets, and then compares the audio. Some cases the parser rejects today: an 'ix##' chunk the file end shortens by more than its 8-byte header fails with "Read only … bytes". A scan that runs off the end gives the same message, and an oversized idx1 gives "Index size too big". Those are exactly the files people get from interrupted captures. So the parser needs to accept a cut index and use only its complete entries, and to scan an index-less file once at open. For such a file, total_frames is what the scan finds.

On the parser side, load_ix_chunk stops zero-filling the missing tail. Instead it records only the bytes actually read in index_bytes, and a new entry count is bounded by the whole entries those bytes hold. That way no entry is built from zeros. I rename the idx1 table to a chunk table because the same in-memory index will now hold scan results as well as idx1 entries. Tests that cast p->video.index need the new type name. The unit cases in DamageGivesMessages that expected failures for an oversized idx1, an ix chunk past the end, and a scan off the end no longer hold, so they go. A new parser test with a log capture will check what gets delivered and which line the log holds.

The ffmpeg test needs two refinements to compare fairly. First, key flags: a scan has no idx1 flags, so it marks every frame as a key frame, while ffprobe finds key frames by parsing mpeg4 with -bf 2 -g 12. I add a `keys` parameter. Flags are compared only for frames below it, which means all frames when an index covers the file, none for a scan, and 49 for a file whose idx1 loses its last entry. Second, ffprobe reports a cut file's last video packet using whatever bytes exist, but to us that is not a frame. When `cut` is set and the final packet is video, I drop it from the expected list. I considered teaching the parser to deliver partial frames instead. That would hand decoders truncated data, so it is cleaner to adjust the expectation.

Several cases go in. I truncate the 1 GiB OpenDML file to half its size, which loses the first RIFF's index chunks at its end, so there is no super index. The frame count should then fall between 400 and 600. Piped files with mp2 and pcm audio check that placeholder headers still give 40 frames and a dwLength of 40. Files with ac3, aac and mp2 audio cover compressed audio whose chunks are not whole blocks, where the audio has to end at its last bytes.

For damage I cover four cases. One cuts 5 bytes from the end, inside idx1. One cuts to half the size plus 3, inside movi. One cuts a piped file to two-thirds of its size plus 1. The last overwrites a '01wb' header past the middle of a piped file with 0xFF, so the scan has to step over it and resync on the next sound chunk. The odd byte offsets make the cut land mid-record rather than on a boundary.

To damage the files I need read and write helpers for file bytes, plus cstring for memcmp and memset, and functional for the damage lambdas. Since ffmpeg cannot seek on a pipe, writing to "- >" is what produces the placeholder sizes I want.